When an edit drops every path from a drawn element, the element's text is cut out, but its indentation and line break stay behind. The file is left with a blank or whitespace-only line. Removing an element that sits alone on its line should take the whole line with it.

At present, when `kept` is empty, the Splicer pushes a splice from `span.begin` to `span.end()` with empty text. Only the element's own characters go. The spaces or tabs before it stay, and so does the newline after it. The result is a line holding only whitespace where the element was. I want a small helper that decides how wide the removal is. It should widen the removal only when the element is alone on its line: the text from `LineStart(begin)` up to the element must be indentation only, which `IndentOnly` already checks.

After the element, I skip spaces and tabs. If that reaches the end of the text, the removal runs from the line start to `text_.size()`. If it reaches "\n" or "\r\n", the removal includes that line ending. If anything else follows, such as another element on the same line, or if something precedes the element on its line, I keep the plain narrow splice so the neighbouring text is untouched. Tests should cover an indented element alone on its line with LF and with CRLF endings, an element that ends the file, and elements that share a line with other content.